When lines arrive very quickly in the terminal box, for example one every millisecond during a fast load test, the view repaints after every write. That repainting slows the app down and can fall behind the data it is showing. The terminal should keep taking in every line right away but redraw only a limited number of times per second.

Right now WriteTerminal appends the text, moves the cursor to the end and sets the vertical scrollbar to its maximum on every call. Each call leaves the viewport needing a repaint, so a burst of writes turns into a burst of paints. I want to rate-limit the painting rather than buffer the text. Keeping the writes unchanged means the document, the cursor and the textWritten signal stay exactly as they are now. I add a helper, paintAtMostEvery(40), that runs after the scroll. The first write, or any write that comes after the interval has passed, restarts a QElapsedTimer and paints as usual. A write inside the window disables updates on the viewport and starts a single-shot QTimer for the rest of the interval. When that timer fires, updates are turned back on, which triggers one repaint, and the clock restarts. While the timer is running, later writes return early.

The header needs QElapsedTimer and QTimer included, plus the two members. A test should check that a quick burst of writes keeps all of the text in the document, and that the viewport is enabled again after the delay so the last lines are drawn.